In a classroom where several stations share one unit through the relay, there is no way to see who holds the unit or who is waiting for it. A station that is refused only knows that the unit is busy, and the holder does not know who is queued. I want an entry in the shared-unit menu, after the list of PCs on the network, that opens a view of the room's turn queue. It should work at any moment, even while a station is talking to the unit, because looking at the queue is harmless.

Two tables drive commands and menus here. TablaComandos maps each TComando to an action name, an optional toolbar button, some numeric fields, an enabling predicate, a visibility predicate and a handler on the station commands object. TablaMenus lists which actions sit in each menu. The SAD1 menu holds Ocupar1, Liberar1, a separator and PCsEnRed, and the whole menu is gated by Multipuesto. TComandosPuesto is getting a TurnosAulaClick handler that opens a non-modal room window, and TComando is getting a TurnosAula value. Neither is reachable from the UI until it has a row here.

The new row sits right after PCsEnRed, under the action name TurnosAula1, with no toolbar button and no toolbar keyword. For its two numeric fields I use 520 and 258. I am following the neighbouring rows for their layout, but I should confirm what those fields mean and that the values point to a real caption and image. I leave the enabling predicate empty on purpose. PCsEnRed uses Libre<> and so is disabled while the unit is busy, but the turns window only reads the relay and has to stay open while a station waits or holds the unit. I also leave the visibility predicate empty, as PCsEnRed does, because the SAD1 menu already carries the Multipuesto gate. Then I append TurnosAula1 to the SAD1 item list, after PCsEnRed.

Tests need updating as well. The Habilitacion expectation list for MientrasSeHablaConLaUnidad has to include TurnosAula1 as Siempre; that pins down that it stays enabled even while Ocupar1 is Nunca. The classroom end-to-end test should run TComando::TurnosAula on the holder and check that the frmTurnosAula window appears and lists the waiting station.